When a saved scan result cannot be opened because its device is not attached, the message names the device only by one bare string. The user should be told the device's name, size and kind, the way the device list shows them. If devices like it are attached but were refused, the message should say so. A save over an earlier one that had no place to keep the earlier one's bytes should get its own message, because nothing was overwritten and the earlier save stands.

The facade exposes only GetRestoreDeviceName, a QString, and the progress window formats LOAD_RSF_DEVICE_MISSING with it. That one string cannot carry size or kind separately, and it cannot say whether alike devices were attached and refused. The fake controller in the tests mirrors this with a restoreDeviceName field. I am replacing the virtual with GetRestoreDevice(bool* alike), which returns a DiskVolumeNodeRef built from the last-load record. The window can then use name(), sizeText() and kindText(), which format the device the way the device list does, so I don't need a second formatter. It returns null before any load has read one, and alike is filled even then.

In the test fake, I swap the name field for a restoreDevice node and a restoreAlike flag that the override hands back. The test rows should pin down three cases: the plain missing text with name, size and kind filled in; the alike variant; and the new save code kSaveOldNotKept (10), which maps to SAVE_RSF_OLD_NOT_KEPT.